The workspace cannot be saved as an ORSO reflectivity (.ort) file, either from the window or when simulating and fitting on the command line. Both should write every slot that a saved project would hold. The window should refuse, with a clear reason, when nothing is loaded.

Today workspaceJson decides by itself which slots belong to the workspace. It clamps nfile to the range 0 to MAX_SLOTS, and when that gives zero but slot 0's layer model has layers (the template was read in without being counted) it takes slot 0 alone. The ORSO export needs exactly the same set of slots. The window's "Save .ort" also needs it to tell an empty workspace apart before it opens a dialog. Copying the clamp and the template exception into those places would invite drift, so I'm moving the rule into a public workspaceSlots(store), declared in the header with its comment, and having workspaceJson call it.

The edge cases stay as they are now. nfile above MAX_SLOTS is capped, a negative nfile counts as 0, and a store that is really empty returns 0, which the window uses to refuse with a status message. Tests should pin that: with nothing loaded there is no dialog and the error message appears, and after Template the export writes one data set. That matches the projectText slots.